The settings dialog depends on hidden globals. It keeps its fade state in a namespace-level `OptionsFadeState` that is shared by every instance, and it always reads and writes the process-wide settings file. Because of this, a second dialog or a test cannot get its own fade state, and nobody can point the dialog at a different settings file. The caller should decide which file the dialog reads at open and writes on save. Each dialog should keep its own fade state.

Today `SettingsDialog` passes the namespace global `OptionsFadeState` into `fade::FadingDialog`. It calls `core::SettingsFile()` in two places: `showStoredSettings`, which reads through `readDialogSettings`, and `applySettings`, which writes through `writeDialogSettings`. The fade state problem goes away once `DialogFade` owns its `core::FadeState` by value, so the state lives with the window. `FadingDialog` then drops the state parameter. After that this file no longer has any use for `OptionsFadeState`, and its definition and its `extern` in the header should go. I still need to search for other readers of that global, probably in the tray or the app code. Any such reader should switch to the dialog's own fade state, as the editor and about box do with `fadeState()`. For the path, I take a `std::string` as the first constructor argument and store it in a const member `settingsPath_`. The constructor runs `showStoredSettings`, so the path has to be set before that call. It is not a default argument, so every construction site has to pass the path explicitly, and I have to update all of them. Asking a settings object on every read would bring the indirection back; fixing the path per instance is simpler.

Read and write must use the same path. A test should construct the dialog on a path in a temporary directory. It should check that a missing file shows every default with no message, that a save writes only to that path, and that the real settings file is left alone. A failed write should still show the error and keep the dialog open.